The time limit for converting a PDF is fixed today, and users cannot change it. A slow machine or a large cue sheet may need longer, and a quick failure may be wanted instead. Users want a "PDF Time Limit…" item in the Options menu. It should ask for the limit, keep the answer stored, and apply it to later conversions in both the splash and cue-list windows.

The shared menu bar header declares one handle per menu action in the menuitems struct. Options holds only "Small". The conversion timeout lives in doc.pdftimeout, and nothing lets the user set it. The test can only set it by poking that field. Because both windows share buildmenubar, I need a new OptionsPdfTime pointer in menuitems, defaulting to nullptr like the others. buildmenubar has to fill it, and the splash and cue-list windows each have to connect it. The splash routes the action to window().pdftime_Action() the way it does for File items. The header's top comment should list the new item as well.

The handler probably asks a number question that starts at the current limit (60 by default), stores the answer as "pdftimeout" in config, and updates doc.pdftimeout. Event_Open has to reload the value with storedpdftimeout. The slow-PDF test should trigger the menu item and answer 1. It should then check that one question was asked with value 60, that the config holds 1, and that the time limit then stops the conversion.